The panel's read-outs (pointer position, colour value) are redrawn on nearly every frame. Each update today goes through a toolkit string and a hash of glyphs, which allocates and compares on the hot path. Read-outs should keep their text cheaply, in a bounded form. Any text should still be accepted: characters outside Latin-1 show as "?", and overlong text is cut to what a read-out can show. The result must look exactly like a fresh read-out of the kept text.

Right now Readout stores a QString. setText compares it with the last text and re-renders, and setNumber builds a QString::number whenever the number changes. Glyphs are cached in a QHash keyed by QChar. All of that touches toolkit strings and allocates on every frame, even though the texts are only digits and colour codes. I'll hold the text as a fixed char buffer of at most kMaxLength Latin-1 characters. setText will reduce to setLatin1, which clamps the length and compares with memcmp. setNumber will write its digits with std::to_chars. The glyph cache becomes a 256-entry table indexed by the unsigned byte. I considered keeping QString and only caching better, but the comparison and the number formatting would still go through the toolkit. Because text() now has to be rebuilt from the buffer, it returns a QString by value.

The edge cases the test should pin down are these. A plain colour string round-trips unchanged. "é" survives, since it is Latin-1. A CJK character becomes "?", which is what toLatin1 gives. Forty characters get cut to kMaxLength. An empty string stays empty. For each case, the test first sets some other text so the change path is exercised. It then checks that text() returns the kept form, and that the grabbed image equals a read-out given the kept text directly, so cutting or substituting leaves no stale pixels.